A request record that an event loop reads and a page's worker thread then answers is dropped on the worker, not on the loop that made it. Today the loop does not get that record back, so it builds a fresh record for every such request. I want a record dropped on another thread to return, emptied, to the thread that made it, and to be reused there with its long texts keeping their room. What comes back must stay within the bound a thread already keeps. If the making thread has ended, the record must be freed where it is dropped, without a leak.

Today a dropped record goes to the pool of whichever thread drops it. `request_data_pool::give` is static and reads the dropping thread's `here`. It keeps the record if that pool exists, holds fewer than `limit` and `clear_for_reuse` succeeds, and deletes it otherwise. For a record the loop read and a worker answered, that pool is the worker's. The worker probably never makes records, so whatever it keeps sits unused, and the loop calls `new http_request_data` each time. The cause is that a record does not know the pool that made it.

My plan is to have each record go back to its maker's pool. When the dropping thread is the owner, the path stays as it is, with no lock. A drop from any other thread goes onto a separate returned list under a mutex, bounded by the same `limit`. An atomic count lets `take` look at that list cheaply and only lock to swap it in once `free_` runs empty. Letting any thread touch `free_` directly would put a lock on the common path.

The edge case is a maker that has ended. Its pool cannot simply die with the thread, because records made there may still be dropped later. So a thread_local holder owns the pool, and the pool counts a reference for the holder and for every record it handed out. The last reference frees it. A drop from a foreign thread then still has a live pool to give back to, and the pool goes away when its last record is dropped, with nothing leaked. The shost_file output channel also becomes lazily made, probably to save another per-request allocation for a page that stays on one thread. That needs null checks in `reader_gone`, in the path that calls `finish`, and in the destructor.

The test should run each case on a fresh thread so the pool starts empty. It makes records with a long query, drops them on another thread, then makes the same number again on the maker. Counting records whose query capacity exceeds an empty string's shows reuse. With 1 record it expects 1 back, and with 40 it expects 32, the bound. Every reused record must read as empty. For the maker-gone row the maker thread is joined before the drop, and the drop must simply free the records.